Replies are read one byte per call through the TCP client interface, and every byte also costs a clock reading. Frames that arrive in a single packet are still handed over one byte at a time. The client should instead be able to hand over everything that has already arrived in one read, so that collecting a reply does less work per byte. Existing client implementations must keep working unchanged.

Today `ITcpClient` offers only `ReadByte`. `TPosixTcpClient::ReadByte` already calls `recv` for up to `kRxChunk` bytes into its own `RxBuffer`, but it still returns them one at a time. Its poll-then-recv loop is tied to that buffer. I plan to add a virtual `ReadAvailable(buffer, count, timeoutMs)` to the interface. It returns at least one byte and at most `count`, and it waits and throws exactly as `ReadByte` does. Its default body reads one byte through `ReadByte`, so other implementations, probably including test fakes, need no change. That default assumes `count` is at least one. The device side then reads into its own buffer, stamps the clock once per read, and resets its read position in `Disconnect`.

In the POSIX client I move the poll and recv loop into a private `Receive` that writes into any buffer. It keeps the existing behaviour: it throws `ETcpConnClosed` when there is no socket, throws `ETcpReadTimeout` when the deadline passes, disconnects when the peer closes, and throws a socket error otherwise. `ReadByte` uses `Receive` to fill `RxBuffer` and clears that buffer on any exception. The override first hands out bytes left over from earlier `ReadByte` calls, so nothing is lost or reordered when the two are mixed. If none are left, it does one `recv` straight into the caller's buffer. If `count` is zero it returns zero.

Tests should pin down several cases:
- Leftovers are drained before any new read.
- A partial `count` is respected.
- Timeouts and closed connections behave the same as with `ReadByte`.
- The default path still yields one byte per call.